Scripts driving the modeler API cannot yet put 3D dimensions on a part. There is no way to dimension between two model objects, or to ask a sketch or feature to show its generative dimensions. That leaves 3D documentation workflows untestable end to end.

The modeler API class has sections for 3D documents by file, shtamp handling and the like, but none for 3D dimensions. Meanwhile the host part is gaining an ISymbols3DContainer with GetLineDimensions3D and CreateGenerativeDimensions. THostModelDimension is becoming an ILineDimension3D that can be given two objects and measures the shortest distance between them on Rebuild. I am declaring two entry points here. drDimL3D makes a baseline dimension between A and P and updates it. It does not check whether the update measures; it registers the result as Obj3D and adds it to the open 3D macro. drGenerativeDimensions asks the top part of IDoc to show dimensions for E7 and leaves the registry alone.

The edge cases are all silent no-ops. For drDimL3D these are no part, no 3D symbols, no dimension collection, or no new dimension. For drGenerativeDimensions they are an empty E7, a document that is not 3D, a missing top part, or no 3D symbols. The definitions probably go in a new Model3D/drModelerAPIDims3D.cpp, and the build list likely needs that file added. Tests should check several things. Obj3D is set even when the measurement fails. The dimension joins the macro. Generative() on the host part records E7 in the order asked. Each no-op case leaves the state unchanged.